In the sample study's grid, the longest function titles end in "…", and the full wording shows only in the tool tip. Each column should be wide enough for its whole title to fit on three lines at most, so every function's wording can be read on the sheet itself.

Today titleLeastWidth sizes each column by the widest single word of its title rows, capped at 160. That keeps every word no wider than the cap whole. A long function title can still need more than three lines at that width, though, and titleText then cuts the last line with "…". The column has to be wide enough for the title's whole layout, not just its longest word. So I'll compute the least width at which the title, wrapped at spaces the same way titleText wraps it, takes at most three lines. A binary search between the widest word and the single-line width does this cleanly, with a greedy line count at each candidate width. I'll raise the cap to 180 so that sample titles fit. Past that cap, the cut with "…" stays as the fallback for extreme titles.

The count must match titleText's wrapping, or the computed width is off. I'll make the helper static and declare it in the header. In the test, the expectation flips: no title is cut, so cut stays 0. Words stay whole inside their cell, the Flexibilité column is still at least as wide as the word plus inset, and the stored width of 64 for column 3 is kept.